Putting a text into a fixed-size string field (dtString) that is longer than the field's declared Length probably runs past the field's slot in the record buffer. That overwrites whatever field sits right behind it. The value should be cut to the field's Length, always terminated inside its own slot, and neighbouring fields must keep their values. Otherwise records are silently corrupted.

A dtString field of Length 3 takes a 4-byte slot: at most 3 bytes of text plus the terminator. The PutField path for this type probably copies the caller's text up to its own terminator and never looks at the field's Length. A longer text then spills into the next field's bytes. Rejecting over-long input would be an option, but plain fixed strings have nowhere to report that cleanly. Cutting the text keeps PutField's behaviour simple and matches how a fixed-width slot is meant to work. So I want to copy at most Length bytes and always write the terminator inside the slot.

The test has to prove the neighbour survives. I lay out a dtString of Length 3 followed directly by a dtInt32, and assert that the second field's Offset equals the first's Offset plus Size, so that any overrun lands on it. I write a known guard value into the int first, then the text, and read both back. The cases are an empty string, a shorter text, an exact fit, one byte over, and far over. The last two must read back as "abc", and the guard must be unchanged in every case.